The network test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers and globals in an anonymous namespace using short generic names, and several files pick the same ones. In the ENPC test these are ip, OWN_MAC, OTHER_MAC, Sent, g_sent, record, g_heard and address_watch. Other test files clash on names such as addr, record and Sent. The tests should build side by side, with every test keeping exactly the behaviour it has today.

Every helper in this ENPC test file sits in an anonymous namespace. That keeps the names private as long as each source is its own translation unit. Once test sources are merged into one unit, though, those namespaces merge too and the short names collide. The other test files I am touching confirm this. The frame intake test has an addr helper and a count_sleep. The DNS test has addr, dotted and record. The DHCP test has Sent, Reply, hex and g_taken. In this file the clashing names are ip, OWN_MAC, OTHER_MAC, the Sent struct with its g_sent vector, record, g_heard and address_watch. Sent and record clash with the DHCP and DNS files. The others are generic enough that they probably clash somewhere too, or soon will.

The cause is the naming, not the logic, so I am giving each file-local symbol a prefix that names its file. Here that prefix is "enpc". The other ways out are worse. I could wrap each file in its own named namespace, but then every TEST_F body and the fixture would need qualifying or using-declarations. I could exclude these files from the merged build, but that only hides the problem. Renaming keeps each test reading the same way, and the fixture class Enpc and the test names stay as they are.

I am only renaming things that collide or plausibly could. CLIENT_MAC, Answer, Ask, mac_and and the fixture helpers ask, tcpip and unlock keep their names. The members ask, tcpip and unlock are scoped to the class anyway. The DHCP file still uses its own OTHER_MAC, and that is exactly why the ENPC copy has to become ENPC_OTHER_MAC. The shared names all have to change together, including the defaults of the static tcpip and unlock helpers, which use the own MAC. The same goes for the memcpy of the own MAC into g_product.ethaddr0 and into the frames ask builds, and for the identity and tcpip_reply expectations in EveryClass0And1Code. The send hook passed to enpc_set_send has to become enpc_record, and it must push into g_enpc_sent. In AddressSettings the watcher task becomes enpc_address_watch and it writes g_enpc_heard. The expectations there check that global for EV_ADDR_LEASED, and later for 0u.

Two spots become too long once renamed. One is the "another device" case in the AddressSettings table. The other is the last unlock expectation in PasswordAndUnlockWindow, which uses the other MAC. Both need rewrapping to fit the formatter's line limit. This changes layout only. The arguments, expected flags and result codes such as 0x2000 stay the same.

The other files follow the same pattern. In the frame test, addr becomes frame_addr, count_sleep becomes frame_count_sleep and g_delivered becomes g_frames_delivered. In the DNS test the helpers get a dns_ prefix. In the DHCP test, Sent, Reply, hex and g_taken get a Dhcp or dhcp_ prefix. The next_sent, expect_sent and answer signatures follow from that. I still need to check that no other test file defines an enpc_-prefixed name, and that nothing in the ENPC code under test exports an enpc_record or enpc_ip symbol that would now clash.

No new test is needed, because no behaviour changes. What has to hold is that each suite passes exactly as before, built both separately and merged. The merged build is the real check: it should compile without redefinition errors. The existing assertions on reply frames, address settings and the unlock window then confirm that nothing was wired to the wrong global during the renaming.